The restore page has two gaps. Components that have no check box in the components table are still restored, and the technician never sees them and cannot untick them. The page also cannot carry the WinCE OS image 17 procedure. On a downgrade across image 17 that procedure works in two program runs, the second started with "-continueWinCeOs17Downgrade". The page does not receive the worker's first-step message, and it has no entry for that second run. Every offered component should be visible and selectable under its display name, and the image-17 procedure should work from this page.

Right now `CRestoreComponentsDlg::Run` passes the session a predicate built on `FindFlag`. A component with a table entry follows its flag, and any other component gets `true`: "a component without a box stays". The restore page and its dialog know worker messages only from WM_USER + 1 to 5. The `RestoreSessionView` side implements `Reboot` but not a plain quit. Components added through linked registration probably have no row in ComponentsDlgCommon's table, so they are restored unseen. The session is also gaining the image-17 procedure: a detection step, a confirmation, a first part on the restore thread, a downgrade event of its own (`SessionEvent::kOs17FirstStepDone`), and a second-run entry. The dialog has to expose all of that.

Adding static rows to the template would not help, because the set of components is only known after the repository loads. So I create boxes at run time in `AddBoxes`. It skips names that `FindFlag` already covers and uses `displayName`, falling back to `name`, since `OfferedComponent` now carries the display name. Rows are stacked below the last template item, and a label that needs more than one row gets `BS_MULTILINE`. The ids start at `box::kFirstAdded`, which must not collide with the table's ids; that is worth a check. If creating a box fails, I throw rather than carry on, because a component without a box could only be restored unseen.

`Ticked` replaces the predicate. It reads the table flag, then any added box, and returns false for a name that was never offered. Reversing the old default is deliberate, and it only holds if every offered component really gets a box. Showing the selection again must not duplicate boxes, so `AddBoxes` first calls `RemoveAddedBoxes`, which destroys the windows and shrinks the list. `ResizeList` recomputes the height from the template plus the added rows and calls `page_.OnListResized` so the page's scroll bar follows. `EnableAddedBoxes` has to be called wherever the table's boxes are enabled or disabled during a run. The call sites, including where `ShowSelection` should call `AddBoxes`, still need a look.

For image 17, I add `WM_OS17_FIRST_STEP_DONE` as WM_USER plus the new event kind, and update the header comment to say 1 to 6. `OnWorkerMessage` and the dialog's message handling must route it to the session. `ContinueOs17Downgrade(path, programFolder)` goes on both the dialog and `CRestoreDlg`, mirroring `RunFollowUp`. The command-line handling for "-continueWinCeOs17Downgrade" must call the page's entry. The view gains a `Quit` override, probably so the first step of a downgrade can end the program without resetting the panel. Its body and the message routing belong in the implementation file.

Tests should pin down several things. `Ticked` should be covered for a table box, an added box (ticked and unticked), and an unknown name. `AddBoxes` should skip components that have table rows, fall back to the name when the display name is empty, and give no duplicates on a second call. The list height should return to the template's height after the added boxes are removed. On the session side, rows in the restore session tests should cover the image-17 upgrade, the downgrade's first-step event, and the second run.